A LOGON=user/password@service argument that needs quoting does not always come back intact from the command line we rebuild. When the value has a blank and two backslashes not followed by a quote, the program's own LOGON= reader collapses them into one. Any backslashes, quotes, blanks and tabs should round-trip, so credentials passed by a shell reach the connection unchanged.

QuoteCommandArgument writes a NAME=value argument as NAME= followed by Quoted(value), which follows the C runtime's rules: backslashes are doubled only before a quote. But the program reads LOGON= with its own unescaping, where a backslash protects whatever follows it. So a run like a\\b inside a quoted value becomes a\b for that reader. The fuzzer works around this by skipping the round-trip check when the value needs quotes and holds backslash pairs before no quote. I would rather fix the writer than the reader. In the name branch I build NAME=" myself, put a backslash before every backslash and double quote of the value, and close the quote.

The trade-off is that SplitCommandLine now reads a lone backslash before no quote as doubled in such values. That is acceptable because the program reads NAME= words by its own rules, and the header comment for GetCommandLineW must say so. Other words still go through Quoted. The fuzzer's exclusion and its header note can go. A test should pass random words, with blanks, tabs, backslashes, quotes and non-BMP characters, on both sides of LOGON= and check that user, password and service parse back and that the other words split unchanged. It should also pin the case of a password holding two backslashes and a blank.